The PulseDataSender tests keep their own private helper for finding a loopback port that nothing listens on. Other analytics agent tests that need an unreachable endpoint cannot use it without copying it. That helper should be available to every analytics test through the shared test support code, written once.

Right now the sender test file defines `closedPort` at file scope. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the system assigned through `getsockname`, closes the socket and returns that port. Because it is private to this file, any other analytics test that wants a "nobody listens here" address has to write the same thing again. The shared test header already holds what the agent's tests have in common (captured log lines, `runMainLoopUntil`, the fixture on a fresh data folder), so the helper belongs there. It should be `inline` so that several test sources can include the header without link clashes.

Moving it means the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) go to the shared header too, and this file drops them. This file still calls `closedPort` by the same name, so its tests need no edits. The port is only closed at the moment it is returned, and something else could grab it in between; that race is accepted. The existing sender tests that use an unreachable port should keep passing unchanged.